Control code converts a generic GUIControl pointer to a specific control type with an unchecked reinterpret_cast. GUIProgressSet, for example, trusts that it was given a progress bar. If it is handed the wrong kind of control, it quietly writes to the wrong memory. Each downcast should check the control's type, so that a mismatch is caught where it happens instead of corrupting state.

GUIProgressSet currently reinterprets its GUIControl argument as a GUIProgress and then clamps value against progress->iMax with no check at all. Every control already records its type through ctl->pType, which the Init functions set, for example to &sGUIEditType. So the information needed to verify a downcast is already present. I want one checked cast that compares pType against the expected type descriptor before converting. Here that means GUIControlCast<GUIProgress>(ctl, sGUIProgressType), taking the type descriptor explicitly. This is better than growing a per-type helper like the local asView and asButton functions in other files, which would each repeat the same check.

The same conversion appears across the other controls and skin drawers, so all of them change together. Order matters in any Init that builds on a base control. The popup menu sets pType to &sGUIPopupMenuType only after GUIListInit, so before that point it has to cast as a GUIList. A test should check that a correctly typed progress bar still clamps to iMax and to 0, and that a mismatched control is rejected.